When copying a file with its date kept, setting that date, or deleting a file while removing a topic folder fails, the message is Russian but the reason after it comes straight from Qt. It is probably untranslated English or a generic phrase. Users should get the reason worded like the rest of the program's Russian messages, everywhere a file error is reported.

Right now copyKeepingDate and removeTopicFolder pass the QFile's errorString() as the third argument of cannot(). That covers three failures: the copy from the source, opening the copy and setting its modification time, and removing a file during the folder walk. The sentence in front of the reason is Russian, while errorString() is Qt's own text. That text is most likely English, or too vague to say what went wrong, so the message reads as a mix of languages.

The same swap is going into the picture loader, the line-list reader and writer, and the command-line checker. I will use the shared FileErrors helper here as well and not translate strings locally in this file. That keeps every file message worded by one mapping, and a Qt error string, whether a device reports it or qt_error_string gives it, stays the single input. This file only needs the include and three call sites changed. The early "отказано" case for replacing the target stays as it is. On the copy path the reason must still come from the device that failed: in for the copy, out for the open or date step. A test should make a copy or a removal fail, for example into a read-only folder, and check that the reason comes out in Russian rather than as Qt's raw string.